The experiment runners and tools each ask the plug-in for a raw token entry point. They keep parallel vectors of those pointers beside the tokens and rigs and pass them into every trial. That spreads the plug-in's function-pointer lookup across callers that only need to know whether a token is built, and then run it.

Trials should take the plug-in's token library together with the token description. The "not in this build" rows, notes and results must stay exactly as they are.

In the equalizer experiment I look up `plugin.entryPoint(token.name)` for every chosen catalogue token. A null result marks the row `kNotInBuild` with the note "not in this build". Otherwise I store the entry point in an `entries` vector kept in step with `tokens` and `rigs`. Each job's lambda later hands `entries[k]` to `RunTrial`. The identification experiment does the same thing. Only the trial machinery and some tests need the raw pointer, so I want `RunTrial` to take the library from `plugin.tokenLibrary()` and resolve the token itself. The membership check becomes `plugin.exports(token.name)`. With that, the `entries` vector goes away, and there is one less parallel array to keep aligned with `tokens` and `rigs` by index.

I would rather not keep passing a pointer next to the library. That would leave two sources of truth. The row logic stays the same: an unexported token is still reported as not in this build, a failed `MakeRig` still records its note, and only successful rigs are pushed. In this experiment the trial is still called with an empty base path, so no final-weights files are written. Other callers have to move too: the identification runner, the benchmarks and timing tools (`SignalFedToken` takes a library now), and the tests. Tests that really need a pointer can go through `EntryPointOf`. A test should check that unexported tokens still give `kNotInBuild` rows with that note, and that built tokens still converge through the new `RunTrial` signature.